In the inspector's in-place field, Ctrl+Z never reaches the layout's undo. It works only on the field's text, even after a value is committed. Ctrl+Z should first take back uncommitted typing. Once the field has nothing left to undo, it should undo the last layout change, and redo should follow the same rule.

ReloadEditor loads the active item's DisplayValue into m_editor. It calls SetText only when the text differs from what the field already holds. Committing a typed value usually leaves the field holding exactly that text, so nothing is set. The keystrokes that led to it then stay in the line edit's own undo history. The field keeps the undo key, so the layout's undo is never reached, and an undo there would step back through keystrokes that were already committed. In the same-text case I want the field to keep its text and selection but drop that history. That way the loaded value is where the field's undo starts. A separate routine on the in-place editor can do this, and a filter on the line edit can let Ctrl+Z, Ctrl+Y and the redo key pass to the window whenever the field has nothing to undo or redo.

The other route, always setting the text, would disturb the selection and notify the page during a load, so I keep the reset quiet and local. While I am here, I replace the hand-written guard struct for m_loadingEditor with a scoped value that sets the flag for the reload. A test should type "250" into Width and commit it, then type "9". The first Ctrl+Z should give "250" with the width unchanged. The second should undo the layout back to 180 and show "180" in the field.